The Qt window classes live in the same flat orvix namespace as the toolkit-neutral app layer, so nothing marks which names belong to the UI front end and which to the shared controller code. Move the window code into its own namespace so that boundary is explicit.

Today TfmMain and its helpers, such as TArchiveListModel, sit directly in orvix. They use app-layer names unqualified: TMainUi, TMainController, SettingsStore, MruList, TAction, TColumnId, the column helpers and the message and status types. Splitting this is a mechanical but wide change. Every window source file and test reopens orvix::windows. The header has to spell out app:: on base classes and override signatures, because override signatures have to match TMainUi exactly and a header should not pull names in for every includer.

In the .cpp files, file-scope using declarations are lighter than qualifying every use. For the layout file that means ColumnInfo, kColumns, OrderColumns, FitToScreen, TColumnId, TColumnInfo, TColumnPlace, TRect and TWindowPlacement. I'd pick those over a blanket using namespace app, because they list exactly what each file depends on. The action enumerators are used bare throughout, so using enum app::TAction brings them in, which needs C++20. The enclosing namespace comment has to change with it. The existing window tests should still compile and pass unchanged apart from their namespace and their using declarations, and that shows the move changed no behaviour.